Holding left Ctrl and turning the mouse wheel is meant to change the space setting anywhere. Over the settings panel, though, the trackbar under the pointer also takes the turn and changes its own value. Only space should change while left Ctrl is held.

Today MakeTrackbar builds a GTK horizontal scale and connects only "value-changed" to OnTrackbarMoved. Nothing stands between a wheel event and the scale's default scroll handling. So when the pointer rests on a trackbar, a left-Ctrl wheel turn changes space through the raw-input path and also moves that slider. The density trackbar under the pointer, for example, would drift.

The simplest fix is to connect a "scroll-event" handler to every trackbar. It returns TRUE, which stops the default handling, only when rawInput.keys.LeftCtrlDown() is true. Plain wheel turns without Ctrl still reach the scale as before. I am not blocking scrolling on the whole panel, because that would also stop ordinary wheel use. Whether the space gesture still fires while the scale swallows the event depends on raw input seeing the wheel on its own, and I expect it does, but this still needs a check.

The end-to-end test should move the pointer over the density trackbar and wheel once with Ctrl held. It should then expect space to step from 800 to 790 while density and trackbar1009 both stay at 180.